Some widgets in a page's /Annots have no /P entry, or one pointing at another page. Their form fields then don't know the page they sit on, so generated appearances can come out with the wrong page size and resources. Any widget listed on a page should be treated as on that page.

Right now TvnPDPage::BuildFormFields walks the page's annotations and skips anything that has a Subtype other than Widget. It asks the catalog for the matching AcroForm field and adds it to FFormFields if it isn't there yet. The field's parent element is probably taken from the widget's /P, which may be missing or wrong. Appearance building would then fall back to some other page's size and resources. The page that lists the widget in its annotations is the real host, so I set the field's parent element to this page right here.

I only do that when field->BaseObject() == d, meaning the widget is merged into the field itself. A field with several separate widget kids can't take one page as its parent, so I leave it alone. A null field just continues, and the duplicate check stays as it is. A test should take a widget with no /P and one with a /P naming another page, and check that each field ends up parented to the page that lists it.